Several test files each define their own copy of the fixture that loads bytes into the editor, either whole-file or paged through a temporary file, and restores state afterwards. The copies have already drifted apart. One shared fixture should serve all these tests, so setup stays consistent and new tests can reuse it.

This test file has its own WholeFile struct. It keeps the editor state, opens a CursesScreen, sets the Globals for buffered hex mode, copies the bytes into buffer with 1024 spare bytes, and calls set_file_window, init_mod_table and undo_clear. At least one other test file has a near-identical WholeFile that also puts the cursor on byte 0 and adds at() and data() helpers. The undo tests have an Editing struct that writes a temp file so the same setup can run paged, and a copy of that struct in the undo-walk test differs slightly again. The drawing test has its own hold_bytes and saves output_charset by hand. Some copies fix a slightly different set of globals, so two tests can start from different states without anyone noticing.

I will move WholeFile and a file-backed EditedFile into one shared editing.h, include it here, and delete the local struct. The shared WholeFile probably needs the cursor placement and the at()/data() helpers that the other copy has, so this file's tests behave the same with it. Its state keeper should also restore output_charset, since the drawing test no longer does that itself. The existing tests serve as the check: they should pass unchanged on top of the shared fixtures.